Compiling lines heavy with $LB of plain literals, or with long argument lists, does avoidable allocation work. A $LB of only literals ends up as one literal node, yet the parser still builds a function node first and then throws it away. Parsing should waste less here.

Right now the function-call parser always allocates a Func node for $LB, consumes the opening parenthesis, returns early on an empty list, and only then tries literalList. If that succeeds, the freshly built Func node is discarded. For code with many literal $LB calls, that is one wasted allocation per call. I want to try literalList before allocating anything. When the name is ListBuild, the current character is '(' and the next one is not ')', I step past the parenthesis and try literalList. If it returns a node, I use it. If not, I step back so the ordinary path sees the '(' again. This relies on literalList leaving the position where it began when it fails. The old code assumed the same by going straight on to parse arguments, but I probably should confirm it. An empty $LB() skips the attempt and still becomes a function node, as before.

Separately, the actuals parser grows its vector one argument at a time. Reserving four slots up front covers the usual few arguments with a single allocation. Tests should pin down that $LB(1,"a",2) becomes a literal node, while $LB(), $LB(1,,3) and $LB(x,1) still parse as function calls with the same kids as before.